In tallyvane-cli, `appliance status`, `archive status` (the list command) and `archive run-due` print "the … command is not available yet" and exit 1. Their engines are now in place, so these commands should do their real work. Scheduled checks can then run and users can see folder status.

Today the command table wires these leaves to a NotAvailable action. The launcher test CommandsWithoutTheirEngineSayTheyAreNotAvailable pins that down. For each of the three invocations it checks for exit status 1 and the exact "Error: the … command is not available yet" text. Once the command table points `appliance status` at applianceStatus and the archive commands get real actions such as archiveRunDue, that test is false. It has to go rather than be reworded, because no command answers that way any more. NotAvailable itself also goes away.

I won't replace the test in the launcher suite with an end-to-end run. These commands now reach the service facade, the store and the systemd task scheduler through ArchiveHooks. Their behaviour belongs in the archive command tests, where fakes can stand in for newFacade, openStore and newTaskScheduler. Those tests should cover the JSON output, the "No scheduled check is due." text, and the exit codes, and whether they already exist still needs a look.